The report settings are assembled field by field in two places: once from what the main window holds and once from the settings file. They can drift apart, and loading the file fills the threshold fields differently from how the report reads them. Both paths should produce the same settings.

Today ReportSettingsFromStored fills a ReportSettings by hand. It clamps the display mode to 0..2, runs each stored threshold through MaskedFieldText and copies colorChart. The lambda in MainWindow::createDocument repeats the same assignments from textReportPage_ and colorChart_. LoadSettings passes the raw stored strings to setThresholdTexts without the MaskedFieldText step the stored path applies. Three spots encode one mapping, and they already disagree on thresholds. I could call ReportSettingsFromStored from the window, but the window has no KelSettings at build time, only its live fields. So I'll put one constructor, MakeReportSettings, in the view settings header. It takes a mode, the four threshold texts and colorChart.

ThresholdTexts moves out of text_report_page.h into that header so both sides can share it. The page header then includes it. A separate ThresholdTextsFromStored does the masking, so LoadSettings and ReportSettingsFromStored convert thresholds the same way. The mode needs care. A stored byte beyond the three entries, or 255 when nothing is chosen, must still pick the last entry as the existing comment says. The replacement for the std::clamp goes through DisplayModeEntry, and I need to check it keeps that rule. A test should check that the stored path and the window path give equal ReportSettings for the same inputs, that the threshold texts come out masked, and that an out-of-range mode maps to the last entry.